The cylindrical mapping with caps still handles the whole corner stream in one serial walk, twice: once to place side and cap corners and gather their u ranges, and once to centre the caps over the side band. The planar, box and radial mappings now split their work across threads, so on large models this mapping is the slow one. It should run on the same thread ranges as the others and give exactly the same texture coordinates and cap centring as a single walk would, whatever the model or selection.

Right now cylindricalCapMapping walks arrays.records from 0 up to arrays.length and stops at the first record with a negative vertex. A record with vertex 0 is a facet separator. There it computes the facet normal and decides with isCapFacet whether the following corners belong to a cap. For every other corner it normalises the texture vertex, then either squeezes v into the middle side band and records u in sideU, or projects the position onto the cap plane, flips v for caps facing the positive axis, and records u in capU. A second walk then shifts each cap corner's u by sideMiddle minus capMiddle.

Both walks carry state from one corner to the next, the cap flag and, in the first walk, the normal, but that state only flows forward from a separator. So if each piece of the stream starts at a separator, the pieces are independent. That is the same property the other mappings now rely on when they use streamListEnd and facetRangesForThreads, then runRanges. The first piece starts at the stream's start, where the flag is false and the normal is default-constructed, as in one walk. The stream end from streamListEnd takes the place of the break on a negative vertex.

The one thing that does not split cleanly is the pair of u ranges, because the second walk needs the global middles. I don't want shared atomics or a lock around Range::include. Instead, each piece returns its own side and cap ranges through mapEachRange, and I fold them in piece order. That needs a small merge on Range that follows the same rule as include: a strictly smaller minimum or strictly larger maximum replaces the current one. Folding in order then gives the same extremes as one pass. A piece with no cap corners contributes an empty cap range, and merging it changes nothing, so the existing check that capU.maximum is at least capU.minimum still skips the centring when no cap was seen. The second walk becomes a runRanges over the same ranges with its own local cap flag, and it reads the two middles, which are fixed by then.

There is a subtle point about corners that come before the first separator. The old second loop reused the cap flag left over from the end of the first loop, so such corners could be treated as cap corners in the centring pass even though the first pass had treated them as side corners. With a fresh flag per piece, both passes treat them as side corners, which is consistent. I also need to confirm that facetRangesForThreads always returns at least one range, even for an empty stream, because I take parts.front(). If it can return none, I need a guard. Writes from different pieces to a texture vertex shared between corners also need a look, in particular the normalisation done through normalisedCorner and first().

Outside this function, the file needs the stream ranges header and vector. The Range struct gains the merge. The other mappings are converted in the same way separately, and radial_projection's mapCornersByVertex changes its own caching.

Tests should compare the multi-range result against a single-range result on a model large enough to be split: a cylinder with caps on each axis, the caps facing both directions, with and without an active selection. The checks should be that every corner's u and v match and that the centred cap u values match. Edge cases to cover are a model with no cap facets, so the centring is skipped, an empty stream or empty selection, a stream ending in a negative-vertex terminator before arrays.length, and corners that come before any separator.